The welcome screen's intro panel is the largest picture there, about 0.9 MB at 1.28. It stays decoded in memory for as long as the screen is up, even though nothing moves over it. Once it has been drawn, that memory should be freed. If the panel is drawn again, the picture should be read again from its file.

Today a decoration is loaded on its first paint. In paintEvent, once the sharp copy exists, a deferred dropPlainPicture frees the 1x picture. After that, m_sharp or m_largeSharp is kept for the control's whole life. For a large panel that nothing covers, that copy is dead weight, because the window's buffer already holds the pixels. I want the panel to opt in with the path it is letting go of, stored as m_letGoPath. Then, on the paint that dropping the 1x picture asks for, which is the last one, paintEvent schedules a handler that moves m_artPath back into m_decorationToDraw. The handler also clears both sharp copies, sets m_sharpRatio back to 1, clears m_decoration and m_plainDropped, and bumps m_sharpening, probably so that sharpening work still under way is ignored. It must not ask for a paint, or it would reload the picture straight away.

The handler checks its conditions again, since state can change before it runs. Letting go inside dropPlainPicture itself would be too early, because the paint it triggers still needs the sharp copy. Applying this to every decoration would make each redraw read the file again. It only pays for a large picture that nothing moves over. A test should check three things. The first grab matches the @2x file. A grab after one event-loop turn is unchanged. After a second turn, replacing the file on disk changes what the next grab shows.